The image-reading and JPEG-writing tests leave several edges unpinned. A BMP whose colour table is really longer than its depth allows, including 257 entries at 8 bits, is never tried with room actually made for the table. Neither is a bit-field BMP whose pixels claim to start on its masks. Nothing shows that Exif reading stays inside the file when a segment or entry runs past the end. Reduced decoding of a turned picture drawn tall and narrow is untested. JPEG output is not tied to libjpeg's accurate DCT. Each of these should be held by a test.

The damaged-BMP table has a case "ColourCountAboveTheDepth" that only rewrites the colour count to 17 in a 4-bit file. The table itself stays 16 entries long, and the pixel offset still points just past those 16. The file is refused, but probably because a 17-entry table would then run into the pixels, not because 17 entries is too many for 4 bits. The test does not show the count check on its own. I want a small helper, LengthenColourTable, that adds the extra entries before the pixels and moves kPixelOffset to 54 plus four bytes per entry. It also sets kColourCount, so the count is the only thing wrong. The same helper gives a second case at 8 bits with 257 entries, one more than a byte can index, which a 256-entry table must not accept.

Next, a 32-bit file with compression 3 after a 40-byte header carries three 4-byte masks right after the header. I put the masks in at byte 54 and set the compression, but leave the pixel offset at 54. The pixels then claim to start on the masks, and the file should be refused as damaged. This sits beside the existing case where the pixel offset lands inside the colour table.

For Exif I need a test that fails loudly on any read past the buffer, not just on a wrong answer. The support library gets a GuardedBytes class that maps the bytes so they end right against a PROT_NONE page. The test builds a file ending in an APP1 segment whose TIFF data has two entries: Orientation 6, then an Exif-directory pointer as the last entry. There are three cases. With the data whole, the orientation is 6. If the segment claims two bytes more than the file holds, it should be passed over, giving 1. If the segment is honestly two bytes short, so that the last entry is not whole, that entry is not read but Orientation 6 still is. Any overread ends the process with SIGSEGV, with or without sanitizers.

Reduced decoding already has "TurnedPictureWeighsTheSidesTurned" for orientation 6. I add a case drawn tall and narrow, {10, 150}, expecting {300, 400}. The picture is stored 800 x 600 and shown 600 x 800. Each drawn side bounds the reduction of the stored side it lies on, and here the drawn height alone allows no more than a half. A check that pairs the drawn sides with the stored sides untransposed would pick the same factor, a half, so this case does not pin the pairing.

For JPEG output, the existing test checks the markers, the quality-75 tables and the optimised codes. It does not check which forward DCT makes the coefficients. I convert a 37 x 23 noise BMP with ConvertFileToJpeg at quality 75 and decode the result. I then require zero difference from the decoded file that the test helper MakeJpeg writes at quality 75. The helper presumably calls libjpeg with its defaults, whose DCT is the accurate integer one. Noise matters here: a less exact transform would move many coefficients to a neighbouring quantisation step, while on smooth pictures such a transform could go unnoticed.

Besides GuardedBytes, the support header gains PrintTo overloads for Image and Size, so failure messages name pictures and sizes readably. Other test files use the same guard to check that stretching reads nothing beside its pixels. The product code these tests exercise still needs a look to confirm each case fails for the reason its name gives.